Several writers that must replace a file atomically each set up their own save file and error handling. These include the plain byte write, the FASTA export, the spectrum plot export and the CSV writer, and they drift apart. Every one of them should keep the old file intact when a write is short or fails. They should also report failures in the same form, so the guarantee cannot be lost in one place.

Today `FileUtils::writeToFile` rejects a blank path with kBadParameterError. It then opens a `QSaveFile` with `QIODevice::Unbuffered`, because a buffered one under Qt 6.4 can take a short write at its final flush as success and rename a truncated file over the old one. It compares the written count, cancels on a mismatch, and turns a failed commit into an Error with `errorString()`. `writeFasta`, `writeSpectrumPlot` and `CsvWriter::open` repeat the same open mode, comment and message building, each slightly differently. A one-shot `writeToFile(path, data)` cannot serve them: FASTA and CSV stream chunks, and the plot needs a device for `QSvgGenerator` and `QImage::save`.

So I want one small writer object with open, write, commit, cancel and a device accessor, each step returning an Error. It owns the unbuffered open and the short-write check. `writeToFile` then reduces to open, write and commit. The blank-path rejection and CSV's folder check probably belong inside that writer, which I still need to confirm. Tests should pin three things: a blank path still fails with kBadParameterError, a folder target fails at open, and a failed or cancelled write leaves the previous file contents untouched.